When the search results are set to size their columns to content, the first data column can end up narrower than the 50-pixel minimum it is meant to keep, which makes it hard to read and click. That minimum should hold every time the results are shown, including after the grid finishes loading its rows. Wider content should still keep its natural width.

Right now applyColumnLayout runs on the column slot model's modelReset. It sets each section's resize mode and fixes the selection slot at 41 pixels. With sizeToContents_ on, it also resizes slots 1 and up to their contents and then widens slot 1 to at least 50. But the grid sizes its columns to their contents by itself once the rows are read. That sizing probably happens after the reset, so it undoes the 50-pixel floor. My own resize loop also repeats work the grid already does. The fix is to drop the loop and move the floor into its own method, keepFirstSlotWide. I call it at the end of applyColumnLayout and also connect it to DBGrid::opened, so it runs again after the grid's own sizing. Reordering the steps inside applyColumnLayout would not help, because the grid's pass comes later.

The method does nothing when sizeToContents_ is off. In stretch mode the header governs the widths, and a forced width there would fight it. It only ever widens, using std::max, so a column whose content is already wider keeps that width. The header comment for applyColumnLayout needs rewording, since that method no longer sizes the data slots. A test should open the results with size-to-content on and check that column 1 is at least 50 pixels wide. It should also check that wider content is not cut down, that the selection slot stays at 41, and that in stretch mode nothing is forced.